The free-spin part of the Valdoran machine still finds its controls by looking up string names and numbers at run time. It keeps its game state in loose member fields and writes its rule numbers (16 spins per award, 25 multiplier draws) as bare literals. The rest of the game is moving to checked control references and grouped state, so this file needs to follow without changing how free spins behave. A misspelt name or a wrong index should fail when the code is built, not at run time. The tally, the multiplier, the take-win restore and the focus should all stay as they are.

Today awardFreeSpins, drawFreeSpinMultiplier, freeSpinBookkeeping and takewinClick reach every widget through c("name") or c("name", k) and every timer through timer("name"). They read and write flat members such as freespins, freespinsplayed, freespinwin, badgeframe, runstakeowed, takenwin, betperline and focusslot. A typo in "cmdfastmoney" or "Timerwincounter" only shows up when that path runs. The loops hard-code 6 bet buttons and 5 line buttons, and the award of 16 and the draw range of 25 are bare numbers. The other game files are already moving to a built ui object, to state grouped as run, draw, settlement, wager, counter and gamble, and to member helpers. So this file has to follow, or it will stop compiling against the new header.

The plan is mostly mechanical. Each control lookup becomes a member of ui: ui.cmdfastmoney, ui.COINSIN, ui.doublebutton, ui.spinsleft, ui.LABWIN, ui.lblwin, ui.takewin and the timer ui.Timerwincounter. Each flat field moves to its group. Free-spin counters go to state_.run, spin to state_.draw, spinwin and winlength to state_.settlement, linesplayed, betperline, focusslot and keypresscount to state_.wager, countedwin and countstep to state_.counter, and takenwin to state_.gamble. The literals become rules::kFreeSpinsPerAward and rules::kMultiplierDraws, so the value lives next to multiplierForDraw. The "if (onSettled) onSettled()" call becomes settled(), so the null check sits in one place.

I could have kept the index loops and written ui.play[k] for k from 1 to 6. But the loops would still carry bounds that have to match the layout. Range-for over ui.play and ui.payline ties them to the container. Still, other code indexes these arrays from 1: ui.historypic[h] for h from 1 to 5, ui.l[n] up to rules::kLines, and ui.play[focusslot] here. I need to check the container type. If it keeps an unused slot 0, a range-for would also touch that spare control, so I must confirm it only holds the real buttons.

In takewinClick, the two loops that enabled and showed the buttons now split. setBetting(true), the helper closeGamble already uses, handles enabling. Short loops handle visibility. closeGamble replaced enabling the payline buttons, the play buttons, cmdfastmoney and COINSIN with that one call. So here it probably also enables COINSIN, which the old take-win path only made visible. The other file shows COINSIN disabled at the start of a play, so it may still be disabled when the win is taken. Enabling it again matches what the gamble close already does, but I will look at what setBetting covers and make sure the change is on purpose. The order of captions, payWin, showbank and keepTake stays as it is.

The other paths keep their logic. The multiplier still draws r from 1 to kMultiplierDraws and keeps a nonzero multiplier. It drops to 1 when shieldsInPayingCombinations finds fewer than one Shield. Bookkeeping still returns early on the last spin with takewin shown and no stake returned. The focus still goes to the bet button that betButtonFor maps from betperline, and if the bet has no button it stays on the old focusslot.

Tests should check several things. An award adds exactly kFreeSpinsPerAward spins and hides all bet and line buttons. The badge frame and multiplier come from the draw, and the multiplier resets with no paying Shield. A middle spin updates "Freespins Remaining", starts the win counter and records runstakeowed when the stake comes back. The final spin shows "Freespins Completed" and enables takewin. Taking the win pays freespinwin once, zeroes the run counters, shows and enables every bet and line button and the double button, and hides takewin. It also gives focus to the right play button for bets of 1, 2, 3, 5, 10 and 20. The settled callback should fire once on each path that used to call it.